When a report window opens while another window, such as the car edit form, is already open in the main window, the report is sized to fill the client area as if nothing else were there. The other window then causes the workspace to show scroll bars, so the report's right or bottom edge ends up under them and part of it is hidden, including part of its toolbar. The report should be sized to the space that is actually left once those scroll bars appear, so the whole window and toolbar stay visible without scrolling.

Today fitToClientArea measures against mdi_->viewport(). It uses the viewport's width to decide whether the main window should widen and whether toolbar buttons should drop to icons only, and it uses the viewport's size for the report's geometry. The viewport is correct only at the moment of measuring. Once another visible subwindow reaches past the bottom or the right edge, QMdiArea adds scroll bars and the viewport shrinks after the report has already been placed. I want a helper, roomBeside(sub), that starts from mdi_->contentsRect().size() and joins the geometries of the other subwindows, leaving out the report itself and any window that is hidden or minimized. If that combined rectangle reaches the bottom, a vertical bar will appear and take width. If it reaches the right edge, a horizontal bar will take height. Each bar is PM_ScrollBarExtent wide. Losing width to one bar can push the others past the new right edge, so I check twice. Both shortBy and the final area use this one value, which keeps the widening step, the icon-only step and the geometry in agreement.

The header needs the new const declaration. The existing test should open the edit form first, process events so the scroll bars and toolbar settle, and only then check that the report's geometry equals the viewport. It should also check that the horizontal scroll bar's maximum is 0, since the edit form only extends below the report and not to its right.